The plugin header redraws its logo and screenshot from scratch at every paint. For SVG pictures this means walking the whole vector drawing each time the header repaints, so a heavy or awkwardly shaped SVG makes every repaint slow, not just the first load. I want an SVG logo or screenshot to be drawn once, at the size it actually takes on screen, and reused until that size or the file changes. It must stay as sharp as drawing the SVG directly, including on high-density displays. Bitmap pictures should look and behave as they do now.

Today paintScreenshot and paintLogo call drawWithin on screenshotDrawable and logoDrawable at every paint. Whether the drawable came from a bitmap or an SVG, the header gives the work to the drawable each time. For an SVG that means the full path rendering on every repaint. refreshPicture already avoids decoding a file again unless its source changed, but nothing keeps the rendered result.

I will add a small cached picture per slot, logoPicture and screenshotPicture, each holding an image and the integer pixel size it was made for. Both paint sites will go through one helper, drawPicture. A drawable that is a juce::DrawableImage keeps using drawWithin, because it is already pixels and caching it would only add a copy. Anything else is treated as SVG. I work out the area's size in physical pixels from the context's getPhysicalPixelScaleFactor, rounding up, and have Sorvan::drawSvgPicture render it at that size with the same placement. I only regenerate when that size differs from the cached one or the image is invalid. Caching at the logical size would be simpler, but it would blur on scaled displays, which defeats the purpose. The placement, including the fillDestination case for wide screenshots, is applied while rendering into an image of the area's size, and the image is then drawn into the area. The fade mask clip set before the call still applies to it.

Some edge cases need care. drawImage uses the opacity of the last colour set, so I save the graphics state and set opacity to 1 to match drawWithin's 1.0f. An empty area returns early. If drawSvgPicture cannot produce an image, I reset the drawable and clear the cache, so it is not retried at every paint. Its warning should already be in the log, and it is only tried again when refreshPicture loads the file anew. Because the drawable can vanish inside drawPicture, paintLogo has to check logoDrawable afterwards and return false, rather than go on to draw the badge beside nothing.

The cache must not outlive its drawable. handleAsyncUpdate clears both pictures alongside the drawables and sources. refreshPicture clears the cache of the slot it reloads, since a new drawable may have the same size as the old one and would otherwise show the stale image. The header declaration needs the DrawnPicture struct, the two members and the helper. The source file path is passed through for logging. I should still check how drawSvgPicture reports failure and that it honours the placement flags the way drawWithin does.

Tests should pin down the following. An SVG drawable is rendered once and not again across repaints at the same scale, and it is rendered again when the area or scale changes. The cache is emptied on refresh and on async update. A bitmap is drawn directly and never cached. An SVG that fails to render leaves the drawable null and paintLogo returns false without the badge. The drawn image lands at opacity 1 even after a translucent colour was set.